When I press Ctrl-C while the console packer is asking for album or track metadata, it does not stop cleanly. It keeps prompting, or it draws its closing banner, and the interrupt message gets glued onto the half-typed prompt line. An interrupt at a prompt should end the questions at once, and the output should stay tidy.

Today `ask` prints the prompt, flushes, and reads a line from `std::cin`. If `getline` fails it just returns an empty string. `complete_metadata_interactively` takes an empty answer as "keep the default". So after Ctrl-C it moves on to the next prompt and at the end prints the cyan closing rule. The driver is gaining a cancel flag that it checks between stages, so the interactive step has to honour that flag too. I'll include the cancel header and have `ask` return empty straight away when a cancel is already pending. That way every later prompt is skipped without any change to the callers.

When `getline` fails and a cancel is the reason, I'll print a newline first. That ends the interrupted prompt line before the "Interrupted" report appears. A plain EOF without a cancel keeps today's behaviour. The function also returns before the closing banner when cancelled, and the driver checks the flag right after the interactive step. A test should send SIGINT during a prompt and check three things: the exit is prompt, no banner follows, and the interrupt message starts on its own line.